Our shared test helpers (temporary database, fake tenders and items, the raw HTTP server, page builders, the message log) live in a nested namespace called `testing` inside `talvec`. That name collides with GoogleTest's own `testing` namespace. Any test code inside `talvec` that writes `testing::` without the leading `::` silently gets our helpers instead of GoogleTest. Please give the helpers a namespace of their own so the two can't be mixed up.

Today every test file pulls in its helpers with `testing::` inside `namespace talvec`. Examples are `testing::TempDatabase`, `testing::FakeTender`, `testing::RawHttpServer` and `testing::ConstructionPageHtml`. Because that inner name hides GoogleTest's top-level one, fixtures must spell their base class as `::testing::Test`. A bare `testing::Test` or matcher would not resolve to GoogleTest. The ambiguity is a standing trap for anyone adding tests. I could keep the name and insist on `::testing` everywhere, but that leaves the trap in place. Renaming our side to a distinct namespace removes the clash for good.

This is a mechanical rename, with no behaviour change. Every `using` declaration and qualified reference across the unit and window tests has to move over. The header that declares the helpers probably needs the same change. One call that builds a list page gets longer and needs rewrapping. There is no new behaviour to pin down: the suite should build and the existing tests should still pass. I should grep for any leftover `testing::` that isn't `::testing::` afterwards.